The program entry is still an empty main that returns at once, so the game cannot start. It needs a real entry: read the command-line options (--help, --version, --nosound, --deleteprefs), open the display, load the string resources, make sure the per-user Backgrounds and Music folders exist, show the main window, run the main loop with a steady 50 ms tick, and shut down in a fixed order when the window closes. Help and version must work even without a display. Subsystems that are not written yet should be visible, named steps that can be filled in one at a time.

Right now main does nothing but return 0. No toolkit, no options, no window and no loop exist, so nothing else in the game can be tried out. The cause is simply that the entry has never been written. Most of what it will drive (string tables, the application object, prefs, music, sound, background catalogue) also does not exist yet, so the entry has to be complete in its order and still honest about what it actually does.

The order matters most. I install tarn's fatal log handler first, so that any early g_error goes through it. Then I call gtk_parse_args rather than gtk_init, which takes only the toolkit's own options and does not open a display. Next come tarn_initialize with the short name, version and title, then registering our four options and parsing them. Only after that does gtk_init open the display, which ends the process with the toolkit's message if there is none. This way --help and --version work over a bare terminal. After parsing I call tarn_setconfigdefault(nullptr), so that any option not given reads as no value, which is false.

For the parts that are missing I use small functions with a StandIn_ prefix. Each one does exactly what its comment says. Lookups return nullptr, shut-down steps do nothing, and the application step only shows an empty 800 by 600 window whose delete-event quits the main loop. I could write fuller fakes, but they would claim behaviour that does not exist and would hide which pieces are still owed. Because string lookups fail for now, every message in the folder helper goes through a helper that falls back to a built-in English text. The prefs save, music and sound stop, catalogue free and prefs-file close run in one fixed order in a single shut-down routine, and the string resources are freed last.

The folder helper has a few edge cases. If tarn_getprefspath() is empty, the joined path would name a folder at the filesystem root, so I skip the work entirely. If the path exists but is not a directory, or stat fails, I try mkdir with mode 0700. If that fails I log only a warning and carry on, since the game can run without those folders. A null result from g_strdup_printf is treated as fatal, although GLib probably aborts on its own before that could happen.

The 50 ms tick is added with g_timeout_add, and its id is kept in a global gAppTimer. Other code will probably need to remove and re-add the tick, for example around modal work. I remove the tick after gtk_main returns and reset the id to 0, so no callback runs during shut-down. Beyond this file, the tarn functions I call (option registration, parsing, the config default, the data and prefs paths, the fatal handler) need checking to confirm they exist with these signatures. The build must also link GTK. The ErrorCode header is probably where DebugPrintf comes from, which still needs a look.

Tests should pin down several things. --help and --version must succeed with no display available. Missing Backgrounds and Music folders must be created under the prefs path with 0700 permissions, and existing ones must be left alone. A failed mkdir must warn without stopping the program, and an empty prefs path must create nothing. Closing the window must end the loop and run the shut-down steps once, in order, after the tick has been removed.